Several source files each define their own private translation helper under the same short name, such as `Tr` or `TrBase`, inside an anonymous namespace. When the project is built with translation units merged together (a unity or jumbo style build), these helpers probably collide and the build fails. That blocks faster builds and makes adding another such helper risky. Each file's helper should have a name unique across the project so merged builds compile. The translation contexts and source strings must stay exactly as they are, so existing translations keep matching and the UI text does not change.

In this file, the anonymous namespace inside `NmLrnMode` defines `Tr`, which forwards to `QCoreApplication::translate` with the context "TLrnModeModify". `HotKeyTip` builds on it, and `TModeModiBase` uses it for the Undo, Redo, Reload and Save button labels and tooltips. It also supplies the texts of the three question boxes in `CloseMtrl` and `mBttnReload_Clicked`. Nothing is wrong at runtime. The trouble is the name. Other files use the same pattern: one defines `Tr` for the "TDrawDilgModify" context, and two others define `TrBase`, one for "TLrnModeBaseV2" and one for "QtAppBase".

Each of these lives in an anonymous namespace, so it is private to its own translation unit. That stops being true once sources are concatenated into one unit, as unity builds do. Anonymous namespaces in one unit merge into one namespace. Two `Tr(const char*)` definitions with different bodies then become a redefinition error. This file and the dialogue-base file share both `NmLrnMode` and the anonymous namespace, though their helpers, `Tr` and `TrBase`, differ in name. The others probably clash the same way depending on how files are grouped.

I could wrap each file's helpers in a named, file-specific namespace. I could also exclude the affected files from unity batching. Or I could turn the helpers into static members of the classes they serve. Excluding files hides the problem and gives up the build speedup. Moving helpers into class members touches headers for something purely local. Renaming each helper after the class or file that owns it is the smallest change. It also makes the source of the context obvious at every call site. So this file's helper takes a name tied to `TModeModiBase`. The other files get names tied to `WDrawMtrlModify`, `TLrnModeDilgBase` and `TExportMp3SingleMtrl`. Each helper body stays the same, and the context strings are untouched. That matters because the existing translation catalogues are keyed by context and source text. If I changed "TLrnModeModify", every string here would silently fall back to English.

`HotKeyTip` also appears in two files under `NmLrnMode`. The versions differ in arity, one taking a single key id and the other two, so in a merged unit they would be overloads rather than redefinitions. I leave them as they are, though that is worth watching if another one-key variant turns up elsewhere. The `TrBox` helper in the export file already has a distinctive name and stays. The longer names push several calls past the formatter's line limit, so I let clang-format rewrap them. That is whitespace only, with no change in argument order or values.

Before finishing, I should search the whole project for any remaining short-named helpers (`Tr`, `TrBase` and similar) in anonymous namespaces. Fixing only these four files would just move the collision elsewhere. I also need to check whether lupdate is configured to treat `Tr` as a translation alias. If it is, the alias configuration must cover the new names, or the extraction must rely on the literal strings some other way. Otherwise the next translation update could drop these entries.

For verification, the key check is a build with unity batching turned on in which these files share a unit, and it should compile cleanly. A normal build must still succeed. Regenerating the translation files should produce no added or removed entries for the "TLrnModeModify", "TDrawDilgModify", "TLrnModeBaseV2" and "QtAppBase" contexts. A quick run in a non-English locale should show the Undo/Redo/Reload/Save buttons, their hotkey tooltips and the unsaved-changes prompts still translated.